When the player quits and the game can't be written to the preferences (a full disk, for instance), the program closes anyway and the game is lost. Instead, the program should stay open and explain why in the player's language, so they can free room and quit again. Where no one can answer a box, the failure should go to stderr. And when the start can't read the preferences for lack of descriptors or memory, it should stop rather than carry on, because its own quit would later overwrite the saved game.

Today PrefsEcrire writes the preferences through WholeFile::Write, whether `full` is set or not. A failure gives only a generic report, and Event_CancelClosing emits quitTaken before the write and ignores what it returns, so a quit the player asked for goes on even when the write failed. At start, PrefsLire returns only true or false. A read that failed because no descriptor or memory was left looks the same as a missing file, so Initialisation begins a fresh game, and the quit later writes it over the good one on disk.

I'll move the game's write into a private writeGame that records the errno and the journal path. PrefsEcrire then shows a localised box (full disk or the system's reason) only when QuitRoad::nobodyAnswers() is false. In that case Event_CancelClosing cancels the quit and emits quitTaken only after a successful write. PrefsLire gains an optional `unavailable` out-parameter so the start can stop. The test should pin down that on the close and command roads the copy keeps answering launches, while on the signal and session-end roads it refuses them.